Each model reader installs its mesh in the scene itself and reports through process-wide variables. The ASE reader keeps its own globals for the object count, the refusal reason and whether normals were given. It must save and restore them around every load, and the loader must save and restore the texture names in the same way. This is fragile: a failed or out-of-memory load can leave stale state behind, and each format has to be handled separately. I want a read to only report what it found: the mesh, counts, normals, texture name, refusal reason and whether the file opened. The loader should install the result only when the read succeeds.

At present the ASE reader works through file-scope globals. `meshObjectCount` is bumped in `ReadMesh`, `normalsSupplied` is set when a `*MESH_NORMALS` block appears, and `aseRefusal` holds the reason a load failed. `CommitParse` calls `CommitFiniteMesh` straight into the scene and translates its result into a refusal string. `GuardedLoad` snapshots the two counts, zeroes them, runs the load, and puts the old values back on failure. The loader has a parallel dance around `modelTextureFile` and `modelTextureBytes`. The other readers share `readFailure`, `readNormalsFromFile` and `CommitModel`, which also write into the scene directly. State that belongs to one read is spread over globals in three places, and every failure path has to undo it by hand.

I will move everything a read learns into one result object that the caller owns. The reader fills it in and the loader decides whether to install it. For ASE, the object count and the normals flag become fields of `AseParse`, which starts zeroed for each parse. Stale counts then cannot leak from one load to the next, and there is nothing to restore. `FinishParse` still drops `normalsGiven` when no normals block was read. It then hands over the flag, the object count and the mesh itself by move. A refusal is returned through `ReadRefused(read, ...)`. I also need fixed phrases for not an export and cannot open, cases ASE had only implied, and for out of memory. I could keep the globals and just reset them more carefully, but that keeps the loader special-casing ASE. Since the loader is becoming a table of formats with one reader signature each, a per-read result fits that shape.

The finiteness check leaves the reader. Once the mesh is no longer committed here, it makes sense for the loader to check every number as it installs the mesh, for all formats in one place. The shared `CommitModel` becomes `FinishRead` for the same reason. I need to confirm on the loader side that the not-finite refusal text still reaches the user. `GuardedRead` now only catches `bad_alloc`, empties `read.mesh` so a half-built mesh is not handed on, and refuses with the memory phrase.

The texture name moves into the reader as well. After a successful parse, the first non-empty `*BITMAP` the scan found is joined to the model's folder by its last component. For the file path the scan runs as the text watch during the block read. For memory input, and for the whole-file fallback, it runs over the bytes afterwards with `fileEnds` true. The fallback used to call the watch only after a successful load. Now `ReadAseText` scans only when the guarded parse returns 1, so the behaviour matches.

The `opened` flag needs care. The old code set `*opened` false at entry and true once the first block was read. Now I set `read.opened = false` only on the cannot-open paths: `OpenRegularFile` failing, the first read failing (a folder), a later read error, and `ReadWholeFile` failing. This relies on the result starting out as opened, which I still need to check where it is declared. A return of -1 from `ParseFile` still means nothing was read, and the code falls back to reading the whole file.

Tests should cover several cases:
- A non-ASE file is refused with the not-an-export phrase, and the scene is left unchanged.
- Two loads in a row report object counts and normals of their own, with a failed load in between.
- The normals flag follows the presence of a normals block.
- The texture name comes from the first non-empty `*BITMAP`, both from a path and from memory, including UTF-16 text through the fallback.
- A folder or an unreadable file reports not opened.
- A file with non-finite numbers is refused by the loader.